When Setup can't remove something because access is denied, the messages read awkwardly. In the group line it's "path: access is denied", and the image message doesn't name the file at all. Say plainly that Windows denied access and name the file, so users know what to look at.

Today WhyNotDeleted builds ": <path>: access is denied" when AccessDenied(failure) holds. ImageHeldBy builds only ": access is denied." with no path, so the user learns that something was refused but not what. The in-use branches already name the path or the holding program. I'll reword both denied branches to "Windows denied access to <path>". That matches the wording used for the tool-folder failure elsewhere in this change, so Setup phrases the same condition one way. The image message keeps its closing period. I'm not adding advice here the way that failure does, because these strings are appended to a larger line whose framing I'd have to check first.

The InUse branches and the empty return for other reasons stay as they are. Tests that compare these strings exactly will need their expected text updated. A test should produce an access-denied RemoveFailure for both a group entry and the image, and pin the full sentence including the path.